Drawing a frame runs on a single thread, so large or busy movies draw slowly even on machines with many cores. Frame drawing should be able to use several threads, with the host able to choose how many, and the picture must stay pixel-for-pixel identical whatever the count.

Today Player::Draw hands the whole frame to one renderer walking the display list on the calling thread. The renderer keeps its prepared shapes, morphs, bitmaps and device glyphs per instance, and Player::State holds one renderer that Load rebuilds while carrying over the trace and notice sinks, the device glyph source and metrics, and the mp3 source. To parallelise, I am splitting the frame into bands of rows, each drawn by a thread walking the whole list. The shared caches move behind a lock so that no thread prepares the same shape twice. Bands are chosen over per-object work so that the output does not depend on the thread count. Filters read neighbouring rows, so that case needs care in the renderer.

On the player side I am adding SetDrawThreads, which clamps the count to 1..kMaxDrawThreads (16). It must equal the renderer's limit, and a static_assert ties the two together. The default is hardware_concurrency, clamped the same way, with 0 ("unknown") becoming 1. The setting has to survive Load like the other settings. SetDeviceGlyphs now has to promise that the source may be called from any drawing thread, but only from one at a time. Tests should check that frames drawn with 1 and with many threads give identical pixels, that out-of-range counts are clamped, and that the setting persists across Load.